The store is getting a faster way to read its own installation text, straight from the text instead of parsing it into a JSON document first. The project-file fuzz target does not exercise this path at all. It only checks that refused bytes leave the installation alone and that accepted files round-trip. I want the fuzzer to also feed each input to the store as text and confirm two things against the parsed-document reader. The answer must be the same, and so must the resulting installation, including each element's panel and flags word. Silent divergence would corrupt loaded installations.

The old text entry point of `entitiesFromJson` parsed with `QJsonDocument::fromJson` and handed the object on, so the text and object readers could not disagree. Now the text is read directly when it has the plain form the store writes. That adds a second reader that has to match the first on every input. The fuzz target only drives `EntityBuilder::processBytes` and compares `installationText()`, so it never reaches the text reader. `installationText()` also probably leaves out each element's panel and its whole flags word, and those are exactly what a direct reader could set differently.

I'll compare the two readers from the same starting point. I build the sample installation, parse the bytes as UTF-8 text and read the object, and record the result and the state. Then I rebuild the sample and read the same `QString` through the text overload. The parsed side mirrors what the old reader did, refusing when the parse fails or the document is not an object. Both sides start from the same `QString`, so invalid UTF-8 is replaced the same way for each. For state, I append each element's source, panel and flags to `installationText()` across devices, zones, areas, panels, loops, groups and vmodules. A mismatch in the answer or the state is reported through `violated`, with the input attached.

The comparison leaves the store changed. So I rebuild the sample installation before `processBytes`, keeping the existing checks working from the sample as before. `before` is taken earlier, probably right after the first build, and it should still match the freshly rebuilt sample, which is worth a look. The unit tests get their own, finer comparison over the full installation, which also checks the description, the validity, and the warnings logged. Those tests should pin down near-plain texts such as leading-zero keys, oversized numbers, flags with the simulation bit, and deep nesting.